When a print server ends its session immediately after a job's last packet, that job may not print. In plain TCP the socket closes. Inside TLS, close_notify comes first, and the socket may close after it or stay open. This close reaches the library through the channel host right behind the packet's data. The job must print every time, its log line must say it printed, and a server that is still reading must get the answer to the last packet. This must hold in both the default and legacy host call modes.

I want to cover the channel host end to end for the case where the server ends right behind a job's last packet. The existing tests here drive whole jobs through the host, for example the EMF job through the asynchronous renderer, or hold jobs through HeldJobTest. None of them covers a server that closes straight after sending its final packet. In that case the host's close of the channel connection reaches the library in the same breath as the packet data. Inside TLS there is also close_notify, which comes either before the socket close or on its own. If the library treats the close as an abort, the job is lost or its log line lies.

I plan to write a fixture, ChannelHostServerEndTest, built by wrapping ChannelHostTest in a shared qvtest::ServerEndTest template. The ICA host test uses the same pattern, so one support header serves both hosts. This mirrors how HeldJobTest is layered, and it avoids copying the TLS server end into each file.

The test prepares the jobs and builds 90000 bytes of job data, split into packets of 30000. It then runs three cases: plain with the socket closed, close_notify alone, and close_notify followed by the socket close. Each case runs three rounds, because a race like this does not show up on a single attempt.

The expected result from each send differs by case. When the socket is closed, no answer can arrive, so I expect 0. With close_notify alone the connection stays open, so I expect 1, which is the last packet's answer.

The whole set runs twice, once with the default host calls and once with "--legacy". The host's output keeps the lines of both runs, so the expected job count adds up across them, and ExpectEveryJobPrinted checks the full total after each run. StopService must return 0 before the second start.

The library side probably needs its own fix, so that a close queued behind the data lets the job finish. The lower-level tests for this case check three things. The closed connection's job prints whole. Its late answer does not leak to a reused id. The client stream's close delivers every byte and then an orderly end rather than a reset. The end-to-end test here pins down what a user actually sees: every job prints and every log line is true.